The menu and pop-up component names are typed as bare string literals in many places, such as "MainMenu1", "PopupMenu1" to "PopupMenu4", and the Mnu_ items. A typo in one copy compiles fine but silently breaks the link to the menu. Each name should be spelled once and shared everywhere.

In this header, kMainMenu is the literal "MainMenu1", and kPopupMenus lists "PopupMenu1" through "PopupMenu4" for the tool bar's report, drawing, CSV input and CSV output pop-ups. The same names are typed again wherever menus are built or connected. The calculation command table, the 表示ﾃﾞｰﾀ item list and the tests also repeat the Mnu_ item names, so nothing catches it when two copies drift apart. The fix is a single CommandIds.h holding named constants. This header includes it and points kMainMenu and kPopupMenus at kMainMenu1 and kPopupMenu1..4, so the names and order other code already uses stay the same.

Renaming the literals in place here would keep duplicates elsewhere. The display items, the calculation tables, the main window's ConnectCommand example and the tests all have to switch to the shared constants in the same change. A test should check that the constants keep the same strings, since the menus are matched by objectName.